Two things go wrong with PROTOs read from prototype files. First, a PROTO declared inside another PROTO's body does not reliably hide a PROTO of the same name: the body, and bodies nested in it, can pick up the file's earlier PROTO or the world's one instead. Per VRML scoping, the innermost declaration must win. Second, when a prototype file ends inside an unclosed PROTO, the "File ends inside" warning gives a line number that reads as the world's. Depending on which PROTO is asked for, it may also appear more than once. It should appear once, name the file, and give the file's own line number.

Today a name inside a body read from a prototype file is resolved by `earlierProtoOfFile`. It looks in the current file view's `protos` map whenever a file view and a declaration being read exist. A `Declaration` only carries the prototype and its serial. Nothing records which PROTOs a body has declared so far. So a body that says `PROTO A ... A { }` probably finds the file's earlier `A`. Or, through the scope, it may find the world's `A`. Either way the inner one that should shadow them is missed. The same happens one level down, when a nested PROTO `D` inside `C` uses the `A` that `C` declared.

My fix is to give each `Declaration` a list of the PROTOs its body declared. Lookup then walks the declaration stack from innermost outward before anything else is consulted, and a match there hides every other PROTO of that name. I prefer this to patching the file map or the scope, because shadowing is lexical and the declaration stack already mirrors the nesting. One boundary matters. When a fetch starts reading a file, that may happen while the world is in the middle of a body. So I push a `Declaration` with a null prototype at the file's start and stop the walk there, since the bodies outside are not the file's. `earlierProtoOfFile` must likewise return null when the innermost declaration has no prototype.

Lifetime is the awkward case. A PROTO declared in a body can land in the scope and outlive the body's prototype. An example is a world that redefines `B` while a `C` declared inside `B` is still used. The PROTO whose declaration holds the node being read must therefore keep the inner prototype alive. I record a `kept` shared pointer, and `keptBy` holds the serial of the last holder that took it, so `keepType` is not called repeatedly for the same holder. This mirrors what `earlierProtoOfFile` already does for the file's protos.

For the end-of-file message, `reportOpenAtEnd` prints only the line number and the open brackets. I add an optional file name to the input buffer, and the line becomes "name: N File ends inside ...". The fetch names the file it opens. The world's own reads stay unprefixed, so a cut world still reports "4 File ends inside Group {". `readKept` reads each PROTO's text again with `setLineNumber`. That second read would report the same truncation a second time, so I mark it quiet at its end. The file's own read has already spoken. This holds until the next `checkHeader`, which is why the quiet call must come after `checkHeader`.

Tests should pin down several cases for shadowing: a body using its own `A` by name; the file's `A` asked for first and then `B`; a world `A` alongside; a nested body two levels in; the same structure written directly in a world file; and the outliving case. Every one must render the expected DEF names with empty stderr. For the truncated file, the tests should cover the file's first PROTO, a later PROTO asked for by name from a later line of the world, both PROTOs asked for in turn, and a world that is itself cut. Each must print exactly one prefixed line carrying the file's line number, and the cut PROTO must still render what was read.

I also want a shared `resolvedName` helper replacing the lambda in the existing fallback test, plus a `loadAndRender` fixture helper that drops the default viewpoint render. The shape test gets a case where a body-declared `Piece` draws cyan instead of the file's `Piece`.